The synthetic APK layout builder packs the same game library bytes for every app version, so tests cannot tell builds apart by library contents. For any version other than 14.0.1, libZentoro.so should differ, so version-specific library handling can be tested.

Today BuildSyntheticLayout reads each built library from the libraries directory and writes those bytes unchanged into the APK under lib/arm64-v8a/. When a library is marked wanted, it also writes the same bytes into work_bins. Every synthetic version therefore ships an identical libZentoro.so, and any logic that keys on library contents or hashes per build cannot be exercised. I want 14.0.1 to stay the baseline, byte-for-byte what it is now, and every other version to carry a distinct game library.

The cheapest approach is to append a short "build <version>" tag to the bytes. Building a separate library per version would be heavier. The version is a u16string, and converting it char by char works for the ASCII version strings used here. Because the change lands before both the APK entry and the work_bins copy, they stay consistent. Tests should check that a non-14.0.1 layout's libZentoro.so differs from 14.0.1's, and that the two copies match within a layout.